Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the image-count line in the `cache` command output code. Others are wrapped by hand where the formatter would join or split them differently, and the trailing comments in the command-line struct are no longer aligned. I want these files brought back in line with the formatter so that a format check passes and later changes don't pick up unrelated reformatting noise. Behaviour and every user-visible message, German texts included, must stay exactly as they are.

In the `cache` command code, the line that builds the "Abbild/Abbilder" text is longer than the limit. The following `Write` call that picks between the "geleert" and the usage message is wrapped in a way the formatter wouldn't produce. `ImageCacheToUse` is spread over three lines although it fits on one. The same kind of drift shows up elsewhere. The parameter list of `CheckedIntegerSetting` is broken at a different point, and its range ternary is wrapped at a different point. The `kCommands` table is packed several entries to a line. Some `throw Error` and `Usage` calls run over the limit. The trailing comments on `jobs` and `noCache` have lost their alignment with the ones above them.

Fixing a few lines by hand would only match the tool by chance. I'd rather run the project's configured formatter over the affected files and keep whatever it produces, so the next formatter run leaves them alone. I'll leave logic, names and literal contents untouched. Where the formatter splits a long message, it only breaks it into adjacent string literals or moves `.arg` chains, and the compiler joins adjacent literals, so the resulting text is byte-for-byte the same. One string in `Usage` gets broken between "in " and "Kelvane.ini", so I'll check that the space ends up on the first piece.

There is no new behaviour to test. The existing tests should pass without any edits, in particular those covering the `cache` output, the settings error messages and the command-line parse errors. A formatter dry run over these files should report nothing.